Several source and test files no longer match the project's formatter style. Long constructor calls, byte-table expectations and case tables were wrapped by hand, some calls are split where one line fits, trailing comments are misaligned, and one test includes its support header before the header under test. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated changes and hides real edits in review. Bring these files into line with the formatter's output without changing any behaviour, test data or expected bytes.

Right now these files hold hand-wrapped code that disagrees with what the formatter produces. In this test file, the FIRED RecipeDef breaks its initializer after "forno". The PieceDef for "piso" in RoundTripsWithItsIdMap is nested inside a wrapped pieces_of call. The Case table in UnknownCodesOrAMissingFieldRejectTheWholeCatalogue is padded into wider columns than needed. The two EXPECT_EQ byte expectations for the piece and recipe messages are also aligned in a layout the formatter would redo. The same kind of drift appears elsewhere: a wrapped PieceDef push_back, a split build_join_sequence call, a fuzz helper's path initializer, an over-long lambda line in decode_recipe_list, misaligned trailing comments in the skill structs, and a kiln test that includes "../support/catalog_tables.h" before "production/machine_tick.h".

The cause is simply that these lines were written or edited by hand and never run through the formatter. Every later formatting pass drags them into an unrelated change. I want the tree formatted in one step, so that future changes carry only their own edits.

One option the code suggests is to fence the byte-table expectations with formatter-off markers, keeping their hand alignment. That alignment does not group the bytes into meaningful records, though; it just fills the line. So I would rather accept the formatter's layout everywhere than add exceptions that need looking after. The same goes for the include order. Putting the header under test first is what the formatter's include grouping wants, and it probably also helps show that header compiles on its own.

The main risk is accidentally changing data while reflowing it. Every Message literal has to keep exactly the same bytes in the same order. For the chest record that means 22, 1, 0, the "bau" id, the "Baú" name with 0xC3 0xBA, kind 5, material 2, the float 0x00 0x00 0xC8 0x42, then 12, 1, 3, 0, 4, 0, 0, 0. The brick recipe's sequence must likewise keep the 0xFF 0xFF tool marker and its trailing counts unchanged. The six Case entries must keep their labels, fields, values and accepted flags. The kiln test's status strings and case tuples should also come through only re-wrapped.

Beyond this file, the other files need the same treatment. That covers the one_type_per_kind helper, the join-sequence fixture, the fuzz support header's scratch folder and shipped item list, the kiln step tests, the catalog decoder and the skill structs. None of these should change meaning, only whitespace, line breaks and include order. The include swap in the kiln test deserves a moment's thought. If machine_tick.h quietly relied on something from catalog_tables.h, it would now fail to compile. That is worth finding out, and the fix would go in machine_tick.h, not back into the include order.

No new test is needed, because behaviour does not change. The existing tests must still build and pass with identical expectations; the byte-exact EXPECT_EQ checks on piece_message and recipe_message, and the round trips through decode_piece_catalog and decode_recipe_catalog, will catch any slipped byte. The other check is that running the formatter over these files afterwards leaves them untouched.